Playing one of the sound effects by its item number is duplicated. Several places define their own small wrapper around the buffer table, none of which checks the number. I want one shared way to play a Sound.dat effect by item that defaults to centred, full volume and ignores numbers outside the table. That way callers can name effects instead of indexing buffers.

Today each caller that plays an effect reaches into lpDSBSounds[nummer] and hands the buffer to DSound_abspielen with pan 0 and volume 10000. The state-switching code and the window-message handling each carry their own anonymous-namespace Sound_abspielen for this, and one of them takes an optional volume. Neither checks nummer, so a bad number would index past the table. The audio module already owns the table and its size, Klang::Anzahl, so the shared helper belongs next to DSound_abspielen. I'll put the pan and volume defaults on the declaration in the header so callers like the menu and quit prompt can pass just Klang::Auswahl or Klang::Schluss.

For a number below 0 or at or above Klang::Anzahl, the helper returns 0 and plays nothing. Otherwise it forwards to DSound_abspielen. Both local wrappers then go away and their callers switch to the named Klang constants. I'm also swapping the include order to put the module's own header first. A test should pin down the bounds: -1 and Klang::Anzahl return 0, while the last valid index reaches DSound_abspielen.